The sheet command needs to accept a limit on how long reading a model file may take, as render now does. Today a slow or stuck model import can hang the whole command. The sheet's usage text should list this option the same way render's does.

The render command is gaining a way to limit model import time, called --import-time-limit SECONDS. The option is parsed through ParseRenderOptions, which accepts 0.1 to 86400 seconds and stores the value in options.model.timeLimitSeconds. The help text gives a default of 60 seconds and says model files are read by a process of their own. The sheet command renders the same kind of scene or model across all seventeen modes. SheetUsage already lists the shared rendering options, such as --renderer, --size, --threads, --unlit, --triangulate and --up, so it should also list the new option. Otherwise the sheet synopsis falls out of step with what users can pass. I add the option to the synopsis before --frame F. That makes the line too long, so I wrap "-o SHEET.png" onto a line of its own, indented like the others.

I still need to check how the sheet command parses its arguments. If it reuses ParseRenderOptions, the flag already works there and only the text needs updating. If it has its own parser, that parser must learn the flag too. The longer help section in SheetUsage may need the same descriptive entry that render has. A test should confirm that sheet accepts the flag, passes the value through, and rejects a value outside the range.